The Curator launcher tests are longer than they need to be. Each file starts with a long header comment, carries includes and blank lines that add nothing, and wraps the fake environment in a wordy lookup. The file also holds a test of the platform message box's no-desktop fallback, which has nothing to do with launching Curator. I want the file trimmed to its launcher checks, with a one-line header and compact bodies. Every launcher case it pins today must stay exactly as strict: folder lookup, byte-exact command lines, and failures that show or log exactly once.

Today the fixture reads as a small essay. A three-line header explains what the test covers, and the includes list filesystem, string and vector. Blank lines separate the groups of members and every test. The fake environment is a lambda with an explicit std::optional<std::string> return type that calls find, compares the result with end and returns the mapped value. Only the three launcher tests matter: ToolFolderComesFromTheCuratorVariableFirst, CommandLinesByteForByte and FailuresShowOrLogExactlyOnce. The last test, CuratorMessageBox.WithoutADesktopTheBoxIsOneLineOnStandardError, checks platform code. It calls LoadModuleString and ShowErrorMessage directly and captures stderr, and it skips itself on Windows. It is in this file only because the Curator string is the one it happens to use.

My plan is to cut the header to one line and keep its key point: process creation, the message box and the environment are all replaced. I'll drop the blank lines and the includes the file doesn't need to name itself. I'll also delete the message-box test. It doesn't test the launcher, and every launcher test already swaps the box out through SetMessageBoxForTesting, so none of them depends on the real fallback. One option would be to keep the test and shorten it. But a launcher file that also checks stderr formatting would keep mixing two concerns. I still need to check whether some platform test covers the one-line stderr form and the LoadModuleString fallback. If none does, that check should move there rather than be lost.

I can write the environment lambda as a single expression. It returns std::optional(environment[name]) when count finds the key, and std::nullopt otherwise. I need to read this closely. The conditional's type becomes std::optional<std::string> because nullopt converts to it, so the deduced lambda return type still matches what SetEnvironmentForTesting expects. operator[] would insert an entry for a missing key, but it only runs after count has confirmed the key exists, so the map never gains empty entries. That matters, because FailuresShowOrLogExactlyOnce reads environment["TQR_CURATOR_BIN"] after setting it and expects that value.

Dropping filesystem, string and vector leaves the file using them anyway. ToolFolder joins paths with operator/ on temp.Root(), and the fixture holds a std::vector of started command lines. So the file compiles only if the support and platform headers bring those in, and I need to confirm they really include them rather than get them by accident. That does not apply to std::map and std::optional, which I keep including explicitly.

Other test files are being trimmed in the same pass, and I should keep them consistent with this one. The tool-launch test probably no longer needs its own message-box hook once its missing-tool case is gone, because that case now lives here, in FailuresShowOrLogExactlyOnce. That test sets TQR_CURATOR_BIN to an empty folder and requires one box from RunCurator and a quiet E_FAIL from RefreshQVMTree. Before I finish, I should confirm that nothing else in those files relied on the boxes vector.

Every assertion in the three remaining tests stays the same: the byte-exact command lines including the quoted qvmfile and the trailing semicolon after args, the log offsets, the single started process and the single box. The test cases need no changes. The main thing to confirm is that the simplified lambda still returns nullopt for unset names. The first expectation, E_FAIL from FindCuratorBinFolder with an empty environment, checks exactly that.